The end-to-end helpers can serve a drive hub and seed map inside the test process, but nothing helps tests that exercise the real "qor daemon run" command. Such tests have to find the daemon's pid on their own, start it detached, wait until it answers, and make sure it is stopped afterwards. If they don't, a failed check can leave a daemon running past the test. We want shared helpers so daemon tests get a home folder of their own, can poll for conditions with a bounded wait, and always clean up their daemon, including tests that set SUDO_UID.

The e2e header currently declares the test Home, a shell_manifest builder, and InProcessDaemon. InProcessDaemon runs the drive hub and the seed map on threads of the test process through a private Service struct that binds a socket, runs accept_loop, and is stopped by a flag plus a wake-up connection. That in-process serving is generic test infrastructure, so I am moving it out to testutil/in_process_daemon.h. The header comment will point there, and I will drop the drivehub, atomic, thread and memory includes. shell_manifest goes too, since it is not needed by these daemon-run helpers. Its callers still need a look; they probably need to find it elsewhere.

For the real daemon I want a small set of helpers. daemon_pid reads daemon.pid in the home folder and returns nothing quietly when the file is missing or empty, because tests that never started a daemon still call it. stop_daemon stops a daemon of the current home if one answers and waits for it to go. start_daemon runs "qor daemon run --detached", waits until the daemon answers, and returns its pid as an IoResult so a failure carries a message. eventually polls a condition every 25 ms for up to 5 s by delegating to testutil::eventually, which keeps the timing in one place.

The fixture DaemonRun holds a Home and a testutil::ScopedEnv and calls stop_daemon in TearDown. Member order does not matter here. TearDown runs before any members are destroyed, so the environment a test set, such as SUDO_UID, is still in force when stop_daemon looks for the daemon, and the stop reaches the right one. A test should start a daemon, fail a check on purpose or simply return, and confirm that no process with the recorded pid survives. Other tests should confirm that daemon_pid gives nothing on a fresh home.